The goals page builds its word-wrapped plain-text labels by hand: the field captions, the introductory paragraph, the "new goal" note and the timer message. Each one is a bare QLabel with word wrap and plain text set separately. Elsewhere in the app, wrapping labels are moving to a shared form that remembers its heights at the widths the layouts ask for, because repeated height queries during the first layout lay the same text out many times. The goals page should use that shared behaviour as well, so its labels get the same speed-up and stay consistent with the rest of the app.

On this page, the `caption` helper and the code that builds `Label10`, `lblNewGoal` and `lblInfo` each create a QLabel with `named`, then call `setTextFormat(Qt::PlainText)` and `setWordWrap(true)`. That is the same thing `wrappingLabel` in the shared widgets file does. In its new form, `wrappingLabel` returns a `WrappedLabel`, the height-caching label that LinkLabel's private `WrappedText` is being turned into. The hand-built labels here would miss that caching. Each layout pass would then lay out the long `Label10` paragraph again at every width asked for, which is the cost the shared label exists to avoid.

The simplest fix is to call `wrappingLabel(name, text)` everywhere on this page and not copy the setup. `wrappingLabel` still returns a `QLabel *`, so the member types and all later calls stay the same: `setBuddy`, `setVisible(false)`, `setAccessibleName`, `setMinimumHeight`, `setAlignment`. I could construct `WrappedLabel` directly, but the page already uses the `named` + helper style. Going through `wrappingLabel` keeps the object names in one place and needs no extra include here.

`lblInfo` starts empty and gets its text later through QLabel's own `setText`. A cached height must not outlive that change. The old `WrappedText` cleared its cache only in `setWrappedText` and on some change events. If the shared class kept that design, a plain `setText` through a `QLabel *` would leave stale heights. So the shared class has to notice changes made through QLabel's own setters, including text, margin, indent and font, and not depend on a special setter. I should check that `lblInfo`'s minimum height, taken from `fontMetrics().lineSpacing()`, still behaves the same. That should hold, because the font handling is QLabel's.

The shared test should pin this down. It drives a `WrappedLabel` through a `QLabel &` with `setText`, `setMargin`, `setIndent` and a font change. After each step it checks that `heightForWidth` matches a plain wrapped QLabel at several widths. The same conversion applies on the memorize and test pages, and LinkLabel moves to `setText` on the shared class.